We need a second variant of the Tavrel button control that looks and behaves like the existing one: same rounded window shape, same default font taken from its holder, same bevelled face. Unlike the existing control, it also has to be able to draw a plain face without the vertical gradient. Today the face painting always draws the gradient, and the shape and ambient-font logic only exists inside the original button, so the new control cannot reuse them.

The original TavrelButton carries its own private helpers in an anonymous namespace. roundedRegion builds the mask by cutting the four corner pixels out of the rectangle, doing so only when both sides exceed 2, and ambientFont returns the parent widget's font or, with no parent, the application font. The new TavrelButtonV2 needs exactly this behaviour, so copying the helpers would make two definitions that could drift apart. Instead I am moving them into the shared face header as buttonRegion and ambientFontOf. That adds QRegion, QFont and a QWidget forward declaration to the header. TavrelButton then calls the shared versions in resizeEvent and in writeProperties/readProperties, and its shape and default font do not change. The mouse and key mask helpers are going to a separate input file.

paintFace currently always fills gradient rows 1 up to the rounded value of H − 1, then draws the bevel lines. A second control with a flat back style needs only the bevel. I am adding a gradient parameter that defaults to true, so existing callers keep compiling and look the same. When it is false, the last row becomes 0 and the fill loop does not run. Tests should check three things. First, that a flat call paints only the bevel lines. Second, that buttonRegion removes exactly the four corner pixels and leaves sizes of 2 or less whole. Third, that ambientFontOf falls back to QApplication::font() when the control has no parent.